The game analysis test fixture owns its TGamePageFrame through a raw pointer, created with new in SetUp and deleted by hand in TearDown. The sibling page-test fixtures and some production code use the same manual new/delete pattern. The fixture should own the page so that it is always freed and nothing can leak or be deleted twice. The tests must keep behaving exactly as they do now.

Right now SetUp assigns `new TGamePageFrame(HostPtr.get())` to a raw member `Page`. TearDown calls `FormsOnDestroyEvent` on it and then `delete Page`, before `DestroyGameEditors` and `FreeCurrentSeason`. I want a `std::unique_ptr<TGamePageFrame>` member instead, filled with `std::make_unique`. In TearDown I call `Page.reset()` at the same point where the delete happens today. An explicit reset, rather than letting the member's destructor run, matters here. The page has to go before the game editors and the season are torn down, and the fixture member would otherwise be destroyed only after TearDown returns. That later order could reach freed state.

The page is created with `HostPtr` as its parent, so Qt might also try to delete it. Today's code already deletes it before the host goes away, and Qt removes a child from its parent when the child is deleted. Keeping that same order means the host never double-deletes it. Raw access still works through `Page->`. The parameterised test calls `GetParam().Change(Page)`, which takes a raw pointer, so that call now passes `Page.get()`. `Analysis` stays a raw pointer, because the page owns it. I need to include `<memory>`. No new tests are needed: the existing ones, passing without leaks or crashes in TearDown, are what should hold. I make the same change in the sibling page fixtures.